The headless runner can only be timed from the outside, as a whole run. That total includes compiling, allocating the planes, the first touch of the fields in the first step, and tearing down the run. These costs vary between runs by more than the stepping of a short run takes. A step rate worked out from the difference between two run lengths therefore swings too much to compare programs, for example on the peer benchmark box. The runner should be able to report, when asked through an environment variable, how long stepping alone took.

Right now main starts the simulation and then loops until quitrequested is set. Each pass calls Update and sleeps for a millisecond, and nothing is measured. Afterwards it reads lastoutcome and exits with a status code. The model exposes stepsdone, which is an atomic counter. From the way it is used I take it to be 1 at the start and to go up by one per step. That gives me a way to see stepping from the outside without touching the solver. I can poll the counter in the loop that already exists and record a steady_clock time whenever the value changes.

I want the window to run from the end of the first step to the end of the last. That keeps the first touch of the fields out of it, along with the setup and teardown. So I keep a small helper class. It turns the count into steps done, ignores polls where nothing changed, stamps the start at the first nonzero value and moves the end stamp on each change. It then reports last minus first steps over that span. The polling granularity is about a millisecond plus the Update cost. That is fine for runs long enough to matter. If several steps finish between two polls, they are still counted, because I use the difference of counts rather than the number of polls. If a run never steps, or does only one step, it prints zero steps in zero seconds. That is harmless.

The report goes to standard error, so stdout and the compilation log are left alone. It is printed only when ORVANE_STEP_TIMES is set, which needs cstdlib for getenv. The exit codes stay the same. The header comment should mention the variable. A test should check that the step count printed equals the run's steps minus one, and that without the variable nothing new appears on stderr.